Picking a file to attach to a vehicle or trip card does not work for every file. A name starting with "-" is rejected as unsafe, even though the file is opened by its file URL and the dash does no harm. Names the record cannot hold, because they have characters outside Windows-1252 or are longer than the name field, have no defined stored form. A picked file should always be copied and stored under a name the record keeps exactly as it is. A long name should keep its extension so the file still opens, and a name that already fits should stay unchanged.

Today `checkName` returns `LeadingDash` for any stored name that starts with "-". That worry only makes sense if the name were handed to a command line. Attachments are opened by their file URL, so I can drop that case from `NameProblem` and the check. Any message or switch that still names `LeadingDash` needs a look. The bigger gap is that nothing turns a picked file's name into one the record holds. The attachment field is Windows-1252 and limited in length, so a name like "Łódź.pdf" or a very long one probably comes back from the record different from the copied file.

I'll add `storableName`. It trims the outer blanks. Each character that does not survive a round trip through `codepage::toCp1252` and `fromCp1252` becomes "_". A surrogate pair becomes a single "_", so one visible character counts once. The length limit is the capacity of `TSchedaVeicolo::File01`, and a static_assert ties it to `TSchedaViaggio::File01` so both cards agree. When the name is too long, I cut the stem and keep the extension, counted from the last dot and including it. That only applies when the dot is not the first character and the extension is shorter than half the capacity. Otherwise I just cut the name. I trim again at the end, because a cut can leave a blank at the end.

Tests should pin down several cases. "Łódź.pdf" must give "_ód_.pdf". An emoji must give one "_". An over-long name must keep ".pdf" and end up exactly at capacity. A leading-dot name with no other dot must simply be cut. A name that already fits must come back unchanged. A name starting with "-" must now pass `isSafeName`. The copy step still needs to use this name.